The rendered knob strip frames have their shadow cut off at the frame edges. The knob's shadow spills onto the outermost pixels, so it shows as a hard seam where the strip sits on the panel. Every frame should keep its border pixels fully transparent, with the whole knob and its shadow inside the frame.

drawShadow stacks filled ellipses, from ring 4 down to ring 1, at alpha 0.16. Each is offset by 1.0 and 2.5 from the centre, with radius plus the ring number. The outermost ellipse therefore reaches about radius + 4 + 2.5 downward. knobRadius is half the smaller side minus 5, so the shadow pushes past the frame's bottom edge and gets clipped. I plan to pull the shadow in on both ends. I'll use three rings and a 2.0 vertical offset, and raise the alpha to 0.2 so it still reads about as dark. I'll also shrink knobRadius to a margin of 6 instead of 5. That keeps the knob size close and avoids a fuzzy blur that would still touch the edge.

Because knobRadius also sizes the panel socket, drawSocket's recess at radius + 5 would grow relative to the cap. I'll change it to radius + 3.5 and update the knobRadius comment. For a test, I'll check every frame of the strip, not just the first and last. It should assert that all four border rows and columns have zero alpha, and report the frame index when one fails.